In the plain (non-skinned) message box the buttons are laid out in a row below the icon and message. The box paints its message text itself at a fixed place, so the layout must keep the buttons clear of that text. The wanted layout puts the icon, the message's place and then the buttons in one row, with the buttons to the right of the message. The buttons must never be centred or shrunk over the painted text. The skinned box should look as it does now, with its buttons centred under the row.

Today FxBuildBoxLayout has two branches. The skinned one keeps the icon and message control at their sizes. The plain one makes `main` a VERTICAL pane and puts a HORIZONTAL row in it holding the icon and the message control, the message with ALIGN_HCENTER | ALIGN_VCENTER. After both branches, a single button row is made with fixed | ALIGN_HCENTER for either box. The plain box paints its message at a fixed place, so the layout only has to reserve that area. The buttons just need to stay out of it.

I'll make the plain branch's `main` HORIZONTAL so the buttons come after the row, side by side. Two things then go wrong if I change only the orientation. First, in a horizontal pane the message item is an ordinary item that the manager may squeeze when width runs short, which would slide the buttons onto the painted text. So I mark the message's LayControlFacts as textSized and isStatic. The manager then sizes it as a static control by its text, and its requested size also becomes its least. Second, ALIGN_HCENTER on the button row would centre it within the wide horizontal pane, which again lands over the message. So the button mode depends on `in.skinned`: the skinned box keeps fixed | ALIGN_HCENTER, and the plain box uses plain `fixed`. I'd rather flag the item than hard-code a minimum width, because the text size already decides the requested size.

The core layout class is now CFxLayoutCore, and the window-aware layer takes the CFxLayoutManager name. So the builder and its header take a CFxLayoutCore& and include FxLayoutCore.h. The builder only needs panes and fact-based items, so the core is enough. Callers that pass the window-level manager probably still compile if it derives from the core, but that needs a check. The per-button loop, including button1ModeZero, stays as it is.

Tests should pin down three things for the plain box. Every button's left edge is at or right of the message place's right edge. The message place is never narrower than its requested width, even when the box is narrow or has many buttons. The buttons share the row with the icon instead of sitting below it. For the skinned box, the buttons must still be centred under the row as before.